The two multi-process client tests for the delivered library each repeat the same setup. They start the emulator with "--ready" and "--running", launch two client processes, wait for each to print "ready", and reset both at 3300. In those tests a failed setup step is only an EXPECT, so a test keeps going on a broken state. In the concurrent-scan test, the clients' exit codes are never checked. I want the shared setup done once and made fatal on failure, and I want both tests to confirm that every client exits cleanly.

At present the Clients fixture gives only a client() helper that builds a jtagtest::Child running JTAG_CLIENT with KESTRE_LIBRARY. Each test builds its own Emulator with "--ready" and "--running" and asserts serving. It then creates clients a and b, asserts each prints "ready", and sends "reset 3300" to both. Those resets are EXPECT_EQ, not ASSERT_EQ. If a reset fails, the test goes on to ask for idcodes or run scans against an unbound client, and the real failure is hidden under noise that follows from it. ConcurrentScansNeverInterleave also sends "quit" to both clients but never waits on them. A client that crashes on the way out would go unnoticed, and the test would rely only on emu.stop() to report trouble.

I'll move the shared preamble into SetUp. The fixture will own the Emulator as a member, built with the same two flags, plus two std::unique_ptr<jtagtest::Child> members, a and b. SetUp asserts emu.serving, builds each child, asserts "ready", and asserts that each "reset 3300" returns "0". I use unique_ptr because the children need to start after the emulator is serving and inside SetUp where ASSERT can abort. Probably Child is also not default-constructible or assignable in a way that would let it be a plain member. Declaring emu before a and b means the clients are destroyed before the emulator, which is the order I want. The alternative is to keep client() and add a second helper that does the handshake. That still leaves each test with its own emulator and repeated asserts, and ASSERT inside a non-void helper doesn't stop the test anyway. SetUp is the natural place.

The test bodies then shrink to what they actually check. OnlyTheLastProcessParksTheController asks both clients for "idcodes 2". It then quits a and checks that no commands were sent and voltage_code is still "159". It then quits b and checks the parking sequence and that voltage_code drops to "0". I'll also write the first expected command as the single literal "0803180000" rather than two concatenated literals. The value is the same, but it reads less oddly. All member accesses switch from a. to a->.

In ConcurrentScansNeverInterleave I'll add a check that a->wait() plus b->wait() is 0 after both quits, before emu.stop(). Summing the two is fine here: exit codes aren't negative in practice, so a zero sum means both exited 0. The comment that a stop code of 3 means an interleaving was seen stays where it is.

One edge case: if SetUp fails part way, for example if b never prints "ready", the fixture tears down and destroys whatever children exist. That relies on the Child destructor cleaning up a process that is still running. This probably already holds, since the current tests can exit early the same way, but it's worth a look. The Emulator destructor likewise has to cope with stop() never being called.

Nothing else in this file needs to change; the NoController tests above are separate. What the tests should pin down stays the same. Only the last client to quit parks the controller, with the exact command sequence and voltage codes. Concurrent scans report "same" and an interleaves count of "0". On top of that, setup failures now stop a test at once, and both clients must exit with code 0.